The warp effects (vertical and horizontal pivot, warp edge and three-point warp) compute their target corners in 32-bit integers. When a slider is set far outside its usual 0..1000 range on a large page, the sums and differences of rectangle edges and offsets can overflow, and the warp gets garbage or undefined corners. Any slider value, however extreme, should give a well-defined result: corners that end up far off the page, never a wrapped integer. Normal slider values must produce exactly the same corners as they do today.

Each warp recipe hands a lambda to warpRecipe, and that lambda sets the four target corners from the rectangle and a Spans helper. Spans::x and Spans::y scale the rectangle's width or height by u, which is 0.01 or 0.04, and by (50 − p). They then pass the result through trunc32 and return an int32_t. The recipes add or subtract these offsets from r.left, r.right, r.top or r.bottom, still in 32 bits, and setQ stores the results straight into c.target. In warpEdgeRecipe, one corner is an edge minus two offsets, such as r.bottom − yc − ya. In warp3PointRecipe, the offsets are subtracted in place from whatever c.target already holds.

The problem is the arithmetic after the truncation, not the truncation itself. trunc32 probably keeps each single offset inside 32 bits. But an edge plus an offset near the int32 limit, or an edge minus two large offsets, can go past it, and signed overflow is undefined. A slider far out of range is enough to cause this, because p enters the offset linearly. The pivot recipes have the same issue with their a/b and cc/d terms, which scale the width or height by p2 or p4.

I will have Spans::x and Spans::y return int64_t, widen the local offsets in the pivot and warp-edge recipes to int64_t, and make setQ take 64-bit values. setQ then clamps each coordinate into ±2^30 before storing it in the 32-bit target. Each operand still comes from a 32-bit truncation, so a sum of an edge and up to two such offsets fits comfortably in 64 bits, and the only narrowing happens in one place. The three-point recipe then goes through setQ too. It reads the current target, subtracts the pair in 64 bits, and clamps, instead of doing `-=` on the int32 target. I considered clamping the sliders themselves, but that would change what a slider means and would still need a bound tied to page size. Doing the corner math in double would also work, but every input is already an integer, so 64-bit integers keep the rounding exactly as it is today. The bound of 2^30 is far beyond any real page, so in practice it only removes overflow. A corner that large just lands off the page.

For ordinary values the results do not change. The same trunc32 is applied to the same products, the sums are exact in 64 bits, and the clamp does not bite. The clamp is symmetric, so very negative slider values, which push offsets the other way, are handled like very large ones. The style switch in warpEdgeRecipe keeps its cases. Only the type of its offsets changes.

Whatever consumes c.target after warpRecipe probably does its own arithmetic on corners, such as differences or bounding boxes. I still need to check that corners of magnitude 2^30 do not overflow there. Nearby code is being hardened the same way: the noise lattice indices, the scratch length and the shape sizes and counts are all getting bounds. So the coordinate paths that feed into the warp deserve a look as well.

A test should run each of the four recipes with sliders at extreme values, both large positive and large negative, on a large rectangle. It should check that every target coordinate stays within ±2^30 and that an undefined-behaviour sanitizer reports nothing. It should also confirm that typical slider values give exactly the same corners as before. For warp3Point, it should cover every combination of the corner flags, including the case where more than three are set.